Pressing or dragging a frame handle's box reads the frame the handle lies on through a bare pointer. It does this after letting go of the handle's lock, and it also climbs that frame's ancestors in that state. A deletion in that gap can take the frame out of the world and free it, so the press or drag then touches freed memory. The handle code should reach its frame, and climb from it, only while that frame is still known to be in the world. If the frame has gone, it should give the identity or do nothing.

Today CFrameHandle::LockedParentFrame returns m_parentFrame as a raw CFrame* taken under the handle's lock. ParentRenderWorld then locks that frame, reads GetParentRenderFrame, lets it go, and calls the parent's ComputeWorldTransform. Nothing stops a deletion from freeing the frame or its render parent between those steps, and the later CObjectLock on the frame runs on a pointer that may be stale. CFrame already has a tool for this: ComputeWorldTransform and ComputeAncestorsBoundingObjects name the parent with ParentToTakeAgain under the frame's own lock, then climb through CFrameRetake, which reports a frame that left the world. The handle code needs to enter those same climbs, but starting from a retake it already holds rather than from a this it can lock.

So I am splitting the loop part of each of the two methods into a static ClimbWorldTransform(world, above, tryLock) and a static ClimbAncestorsBoundingObjects(child, above, …). The existing methods call them once they have built `above`. The handle builds a CFrameRetake for its frame under the handle's lock, takes it, gets ParentToTakeAgain, releases it, and climbs from the identity. A frame that is gone gives the identity, or ends the press early.

Once Take succeeds, it should also mark the lock HeldAlive, so the lock-order checker treats waits for ancestors as if they came under the frame's own lock. A test should pin that down: waiting for Root while holding Bone0 or Bone1 through a retake ends the program and names both frames, while waiting for Bone1 under Bone0 passes.